The mini-game interpreter has no benchmark. Nothing measures how fast it runs a tight register loop, or how it compares with the main interpreter running the same script. I want a benchmark that runs the existing loop script through the mini-game interpreter and reports time per loop iteration. Its stated target is to stay within one and a half times the main interpreter's time per iteration, so a slowdown in the mini-game path gets noticed.

This benchmark file already times the loop script through the main runtime (BM_RegisterLoopScript) and times the same loop written directly over string registers. It reports ns_per_iteration as an inverted rate counter. The mini-game interpreter keeps its own script lines and command table, and it is being changed to split each line the first time that line runs rather than on every run. Without a figure for that path, I can't tell whether the change pays off, or whether a later change makes it slower.

I'll follow the existing benchmark closely so the two numbers compare directly. It uses the same loopScript(iterations), the same Arg(1000000) and millisecond unit, and the same counter. The script has to load through loadMiniGameScript, which looks it up by name from a path. So I point adventureFolder at gameFolder and write loop.scp there with files::writeLines. That probably matches where scriptPath looks, but it still needs a check. If loading fails, the benchmark skips with an error instead of timing nothing. Each timed round resets the mini-game's pc to 0 and calls runMiniGame with reset set to true. Because the lines stay loaded across rounds, the split cache is reused after the first round, which is the steady state I care about. After the loop, register 1 must equal the iteration count, or the result is discarded. That check pins down that the mini-game interpreter actually executed the loop and didn't just exit early. I need to include the mini-game interpreter and stage headers for this.